Several commands hold their user-facing messages, such as "select a movie" and "row not found", in file-level constants that are built from the shared Messages helpers while the program loads. Each message should come from Messages at the moment it is shown, so it never depends on startup order.

In EditHandOff::run, the file-scope kSelectAMovie and kAlbumNotFound are filled from Messages::selectMovie() and Messages::rowNotFound() during static initialization. The order of that initialization across translation units is unspecified, and it runs before the application is set up. If those helpers build strings from anything that is set up later, probably including translation, the cached copies can be stale or wrong. The same pattern appears in the movie browser, the removal commands and the opening commands. PanelCommands adds a thin static selectMovieMessage() wrapper around the same call.

I will call the Messages functions directly at each Dialogs::message site and drop the cached constants. I will remove the PanelCommands wrapper and its header declaration too, since it only adds a second name for the same call. Plain QStringLiteral constants such as kNoAlbumSelected stay as they are, because they do not call into other code. A test should check that each dialog shows exactly what the matching Messages function returns when it runs.